The per-turn state published over MQTT keys each register by its name alone. Some devices reuse a name such as "type" at several addresses, so one state object can carry the same key twice and JSON readers quietly keep only one. Each register needs a key that is unique within the object and still shows its name. Separately, a broker URL whose base topic is under `$SYS` should be refused, since that tree belongs to the broker.

Today `TurnRegisters` is a list of name/value pairs and `StateJson` writes `{"time":...,"registers":{"NAME":value,...}}`. Nothing stops two registers with the same name, so a device with repeated names yields an object with a duplicate key. I will make each turn register carry its address, name and value, and key the object by the address as four uppercase hex digits with a `0x` prefix, followed by a space and the name when there is one ("0x2801 type"), or the bare address when the name is empty ("0x0A0B"). I could instead number repeated names or publish an array, but numbering depends on read order and an array breaks lookup by key. Keying by address stays stable and unique within a device, and keeping the name leaves it readable. Values are handled as before: numbers as written, other text as JSON strings, including non-ASCII like "Заряд". I will also mark `StateJson` `[[nodiscard]]`.

The unit test should pin the exact key format for both the named and unnamed cases, an integer and a decimal kept as written, and a string value. It should also add "mqtt://h/$SYS/site" to the URLs `ParseMqttUrl` must reject. The end-to-end poll test has to build its expected keys from the CSV's address and name columns the same way. It should also read the subscriber's payloads with a real JSON parser that fails on a repeated key, so duplicates cannot slip through unnoticed.